The on-screen drawing in DrawImage and the external rendering in RenderOnto each spell out the same steps: label formats, then axes, then curves. They could drift apart, so an export stops matching the screen. Both paths should share one drawing order.

Today DrawImage opens a QPainter on d_Pixmap and calls UpdateLabelFormats, DrawAxes and DrawDataSets in that order. RenderOnto sets the font height, swaps in the caller's layout, fits to data and makes the same three calls on the device painter. After that it restores OwnLayout and the saved d_Transform. The sequence is written twice. If a step is added or reordered in one place and not the other, printed or exported output quietly stops matching what the widget shows. I want one private member that takes a QPainter& and runs the three steps, declared in the header next to DrawImage. Both callers then use it.

I keep the setup each caller does around it unchanged. DrawImage creates its pixmap painter first. RenderOnto does its font-height, layout and fit work before the call and its restore afterwards. Only the shared sequence moves, so behaviour should be identical. A test should check that rendering onto an external painter still produces axes and curves, and that the widget's own layout and transform come back afterward.